The game's archive reader only understands the Copy and LZMA coders, but nothing checks that the built game archive stays within those. Today an entry could end up packed with a filter chain or another coder, and the game would fail to read it on the device. I want a test on the built game archive that pins down how each entry is stored, so a packing change cannot quietly produce an archive the game cannot open.

The GameDat fixture already checks that the archive holds the library's resources and that the same sources give the same bytes. It never checks how each entry is packed. The asset builder probably has a read-back check that refuses unknown coders; I'm pinning that behaviour separately in the builder's refusal tests with PPMd and BZip2 archives. For the real archive, the simplest honest witness is 7zz itself: "7zz l -slt" prints a Path and Method for every entry, so I'll parse that output instead of reusing the game's reader. If I used the game's own reader, it would be checking itself.

I'll skip the header by starting from the first "----------" line. For each "Method = " line I take the preceding Path. Empty Method lines, which probably belong to folders, get skipped. Pictures ending in .png or .jpg are already compressed and must be stored as "Copy". Every other entry must be plain LZMA, meaning a method starting with "LZMA:" and containing no space, since a space would mean a filter such as BCJ is chained in. Counting both kinds and requiring at least one of each keeps the test from passing on an empty or wrongly parsed listing. The test needs <sstream> for the line reader.